SampleBuffer's storage is only reserved when it is allocated. The kernel maps each page on the first write, so that cost lands later, in the middle of the work that fills the buffer. The pages should be mapped when the buffer is resized, so the writes that follow do not stall on page faults.

Today SampleBuffer::resize gets its storage from std::aligned_alloc. When the alignment is kHuge, it also asks for huge pages with madvise. Nothing touches the memory, so each page faults in on its first write, during the work that fills it. I want a small helper beside usable_memory in the memory module that asks the kernel to map a byte range for writing, with MADV_POPULATE_WRITE. That is cheaper and clearer than writing zeros across the buffer myself. Zeroing would cost a full pass and change the contents. The kernel's populate keeps whatever a page already holds.

madvise needs a page-aligned start, so I round the pointer down to the page size from sysconf. I round the end up, so a buffer that only partly covers a page still counts that page. A zero byte count does nothing. Headers without the flag get a no-op, which keeps the build working. The return value is ignored, because mapping ahead is only a hint. resize calls the helper after the huge-page advice, so populating probably uses huge pages where the kernel gives them. A test should pin down that resize still gives a buffer of the right size with values that can be written and read back. It should also cover a zero-size request.